Listing mediator machines is fragile, and the output is hard to trust. A single machine in a state the adapter does not recognise makes the whole listing fail. A service port that is a float, a huge number or text is converted to an int without any check. A caller cannot tell a platform failure from an application that simply has no machines. Start and stop throw away the platform's answer. Text that comes from the platform or from input is printed to the terminal as it is.

The wanted outcome has five parts:
- Unknown states are still listed, and the original state text is kept.
- A port that is not a valid one is reported clearly, naming the machine.
- Callers have a listing that reports platform failures instead of returning an empty result.
- Start and stop return the platform's answer.
- Everything printed stays readable, one item per line.

Today `list` calls `require_app` and then `api_.list`. When the answer is an object holding "error", it logs "failed to get machines" and returns an empty vector. When the answer is not an array, it throws. For each machine it sets `c.status` with `CONTAINER_STATUS.at` on the state text, so any state outside the known seven throws and takes the whole listing down with it. The port comes from `get<int>()` on whatever the record holds, which is not a sound conversion for a float or an out-of-range number. `start` and `stop` return void. `destroy`, `create`, `mediator_address` and the two resolver fallbacks all write ids, names, platform responses and exception messages straight to `out()`.

For the state, I add an UNKNOWN value to `ContainerState` and add a matching entry to the name table, whose size goes from 7 to 8. A container also gets a `platform_state` string, so the real text is not lost. The lookup becomes a `contains` check that falls back to UNKNOWN. I deliberately keep UNKNOWN out of `FLY_STATUS`. That way, asking for UNKNOWN as a status filter still throws `KeyError`, because it is not a state the platform knows. Skipping such machines instead would make them silently vanish, which is worse than listing them. The existing broken-record test row that expects "destroyed" to fail no longer holds and goes away.

For the port, I check the JSON type before converting. nlohmann stores non-negative integers as unsigned, so I need both an unsigned branch and a signed branch. Each branch accepts only values from 1 to 65535 before casting to int. Floats, strings, null, 0, 65536 and anything beyond fall through to a `KeyError` on "port". Its message names the machine and dumps the offending value.

For failures, I keep `list` lenient. Existing callers such as `mediator_address` treat an empty result as "no match", and changing that everywhere is more than this needs. Instead, a `list_strict` carries the real body and throws a new `PlatformError` that holds the whole failure map. Its `what()` is the "error" field as text, or a dump of the answer when there is no such field. `list` becomes a wrapper that catches `PlatformError`, logs the same warning with the map, and returns empty. Inside the catch I log `*fly_app_`; that is only reached after `require_app` succeeded, so the value is there. A small `is_failure` helper replaces the inline "error" check. `start` and `stop` now return the json from the API, and the header comments need updating to match.

For printing, every piece of outside text goes through `escape_for_terminal` from the util escape header. That covers app, region, image, name, metadata, ids, meter id and the `e.what()` text. A `printable` helper combines `text_form` and the escaping for response bodies. It adds `<cstdint>` and the escape include. This keeps each printed value on one line, so odd characters cannot break the layout.

The tests should cover four things:
- Bad port values: every bad value gives `KeyError` with key "port" and "machine bad1" in the message, while 65535 is accepted.
- Unknown states: "suspended" and "Started" list as UNKNOWN with their text kept, and a STARTED filter returns only the real "started" machine.
- The UNKNOWN filter: filtering by UNKNOWN throws `KeyError`.
- Strict listing: for a missing app, `list_strict` throws `PlatformError`, its `what()` is non-empty and contains no '{', and nothing is logged; a normal strict listing with a metadata filter still works.